On a dark desktop theme, the error list window shows light theme text on its fixed pink background and can barely be read. The window itself and its list should always show text that reads against the pink, whatever theme the desktop uses.

Right now w_show_errors paints its list, dw_show_errors, pink through its Base and Window roles, and sets only QPalette::Text to black. Every other text role still comes from the desktop theme. In open(), the window's own Window role is set to the same colour, but its text roles are not touched at all. So on a dark theme, any label or window text drawn on the pink gets the theme's light colour. The hard-coded black for Text is also fragile. The real cause is that the background is fixed while the foreground follows the theme. The calendar and the data window forms have the same flaw, and they are moving to one shared helper in contrast.h. That helper sets the background on the given roles and picks a text colour that reads on it.

I'll use contrast::setFixedBackground here too. For the list I pass Base and Window, and for the window in open() I pass Window. I could add more explicit black setColor calls instead, but that would only repeat the same guess about which roles matter in each place. I should still check what the helper sets for the text roles (Text, WindowText and so on) and whether pink yields dark text. A test should pin this down: build the window under a dark palette and assert that its text roles contrast with kBackground.